Pressing F7 in the value cell of a condition row does nothing to the grid today. There is a value look-up for a field, but nothing ties it to the condition grid. Users expect the matching look-up window to open, starting from the cell's current text, and the chosen item to land in the value cell. If nothing is chosen, the cell must stay as it was.

Today LookUpValue takes a LookupField, the starting text, a list id, base info and a system name. It returns the chosen text, or nullopt when the user cancelled, when nothing was found, or when a component raised Error. What is missing is the step that applies this to a row of the condition grid. I want a grid-level entry point that takes a ui::Grid and a row. It returns false without calling the look-up when the field cell's combo selection (column 3) is 0 or less, meaning no field is chosen. Otherwise it looks up from the value cell's text (column 6) and writes the result back into that cell with setText only when there is one. The caller still passes the LookupField that matches the selection, so this function does not need the field table. I keep the column numbers as named constants so the grid layout is stated in one place.

The header needs a forward declaration of ui::Grid, and a comment that states the contract. A test should pin down four things. With selection 0 or below, nothing is looked up and the cell is unchanged. A nothing answer or an Error leaves the cell untouched and returns false. A real answer writes the text into column 6 and returns true. Probably also that exceptions other than Error pass through.